The fixes we carry in our copy of DPF go unchecked by the host tests, and some of those tests still describe DPF's old behaviour. The VST3 test about unknown ids expects a block's remaining changes to be dropped. The bad-state cases accept an empty CLAP state. I want the host tests to pin each fixed behaviour in both formats so that a DPF update cannot quietly bring an old fault back. The behaviours are: factory id matching, changes in a zero-frame VST3 call, CLAP event spaces, short stream writes, refusing foreign state, unknown VST3 ids, a missing output-change list, and locale-independent numbers.

Today the host tests still treat DPF's old faults as expected behaviour. `AnUnknownIdDropsTheRestOfItsBlocksChanges` queues an id of 4000000000 between two known ids and asserts that body stays at 35.0. The bad-state loop's only check on acceptance is that an empty state is accepted by CLAP and refused by VST3. The fuzzer carries a comment about keeping unknown ids rare because they end the block. Once the DPF fixes are in, those expectations are wrong. They should become tests that fail if a fix is lost.

For each fix I want one focused test. The CLAP factory must return null for near-miss ids, a differently cased id, an empty id and a null id, and still create "audio.nuvarek.ostrala". Building that bare host is the same code the incompatible-host test uses, so I pull it into `bareHost(clap_version_t)` and share it. For VST3, a zero-frame call via `processRaw` must apply bypass, front and body, and the last point in a queue must win. The state saved after that call must reload with bypass on. I run this with and without an output list. That needs the harness's `withOutputList` switch, which also serves the test showing a missing list prints nothing to stderr. In that case the meters stay at -90 until a list is given again, then read about 20·log10(0.5). `StderrCapture` is what checks for silence on the audio thread. The unknown-id test becomes `AnUnknownIdIsSkippedAlone`. It sends 0xFFFFFFFF, 4000000000 at offset 100, and first + 14, which is one past the last id. Front, body and clarity must all land on 90.

On CLAP, events in another space (0xb33f) must change nothing, through both process and params.flush. The same events in the core space must then set every control to its maximum. In the process path I also check that the input meter reports the floor level, so I know the block actually ran. This needs `parameterEvent`, `queueEvent` and `flushParameters` in the CLAP harness.

For state, both harnesses' `saveState` need a chunk size so the stream accepts only part of each write. Saving 1, 23 or 64 bytes at a time must give exactly the bytes of a single full write. The bad-state loop gets reworked so it can tell "refused and unchanged" from "accepted". Every instance first loads a start state with the program digit switched to '2'. I find that digit at the marker length plus 1, two bytes before the marker length plus 3, which counts the marker, "0" and two NULs. The test then saves a before state, loads the case and saves an after state. Each case carries its expected acceptance. Data with none of the keys (empty, random, plain text, a truncated program marker, markers out of order) must be refused and leave the bytes identical. Partial or foreign parameters, or a program alone, are accepted. The out-of-range program still saves as "99".

For locale, I save 3.5 dB input and -3.25 output in the C locale. Then I switch LC_NUMERIC to a Spanish locale, trying es_ES.UTF-8 and then Spanish_Spain.1252, and restore it afterwards. The test asserts a comma is really in effect, or it would prove nothing. The ctest fixture probably has to provide that locale. Under the comma locale, reloading must give the same values and the same saved bytes. Text-to-value must read "3.5", "-7.75" and "12". Value-to-text must give "3.500000". The locale must still be a comma afterwards. VST3 goes through normalised single precision, so there I allow 1e-5. That needs `textToValue` and `valueToText` in both harnesses.

The fuzzer's stale comment goes, and its id mix can stay as it is.